Setting up the template for database reset fails unless the tests connect as the PostgreSQL superuser, because the event trigger and the quiet put-back need that role. Tests run by an ordinary user should still work, each test taking a fresh copy instead of a put-back one.

Today install requires the template's connection to be the server's superuser, and its header comment says so. It rejects non-PostgreSQL backends, then in one transaction creates the schema, the notes, the put-back function and the kept pieces, including an event trigger that only a superuser may create. Under an ordinary role that fails, so such a test environment cannot use the template at all. I want install to detect this and return quietly. A query on pg_roles for the current user tells me whether rolsuper is set, and if not, install does nothing. I prefer this to making every caller catch a DatabaseError from install, because the normal fallback is already there: when putBack cannot restore a copy, each test takes a fresh one.

That means putBack on a copy of such a template must fail clearly. It should raise DatabaseError because what it needs is missing, and it should not return false as if the schema had changed. I update both header comments to say this. The backend check still runs first. Tests should cover the superuser path, which works as before, and the non-superuser path, where install returns without touching the template and putBack on a copy raises. The callers that react to a putBack failure by taking a fresh copy probably need a look too.